Rescanning a large picture folder whose saved index is out of date is slower than it should be. Even though only the picture sizes from the old index are reused, the whole index, including every name in all three lists, is fully decoded first. Then a hash map with an allocation per name is built to match sizes. For folders with tens of thousands of pictures this overhead shows up on every rescan. Reusing sizes from a stale index should cost little beyond reading the file. Current-index and missing-index behaviour must stay the same.

Today `ReadFolderContents` calls `LoadIndex`, which reads the file and runs `Decode`. That parses the header, then `Reader::Names` splits each of the three name blocks (pictures, ".Info" files, markers) into `FileNameList`s, rejecting empty names and names containing '/'. It then reads one signed size per picture, rejecting anything below -1. This full decode happens whether or not the stamp matches. When the stamp differs, the only use of the result is `CarriedSizes`, which puts every picture name with a known size into a `std::unordered_map<std::string_view, qint64>` and looks up each freshly listed picture. So a stale index pays for building two lists it never uses, a picture list it only reads once, and a node allocation per map entry.

I will split reading from decoding. A new read step loads the bytes, checks the magic, the listed mask, the folder path, the stamp fields and the framing of each name block and of the size array, and requires the data to end exactly there. It keeps each block as a `string_view` into the file data, with its count, without splitting it. The struct owns the `QByteArray`, so the views stay valid. Moving it in and out of the optional should keep the same heap buffer, though I still need to confirm that. Only when the stamp equals the current one do I build a `FolderContents` from it. That path keeps the old checks: names split by a shared walker, '/' rejected, counts matched, sizes below -1 rejected. The early return and the "read only the kinds it lacks" path then work on that decoded value as before.

For a stale index, `CarriedSizes` takes the raw file instead. The code already points toward a hash map, but the allocations are exactly the cost I want to remove. So I collect the picture names once into a vector of views and build a small open-addressing table of `qint32` indices. Its size is `bit_ceil(2n+1)`, which keeps the load under half, and it uses linear probing with `std::hash<std::string_view>`. A hit reads the size straight out of the size array with `memcpy`, since that array has no alignment guarantee. `carried` becomes true only when a matched size is at least zero, which matches the old map, since it only held known sizes. With duplicate names, the earliest entry wins here, even with a size of -1, while the old map kept the earliest one with a known size.

For edge cases: an empty new picture list returns all -1 at once. A name block that fails to walk, because of an empty name, a missing terminating NUL or a count mismatch, also yields all -1, much as a failed decode gave no carried sizes before. The size array length is the picture count times eight, and that count is already bounded by the block size that had to fit in the file, so the multiplication stays small. `<bit>` is needed and `<unordered_map>` goes.

Nothing outside this function's callers should see a different `FolderContents` for a current index. `Listed`, `Stamp`, `Indexable` and `SizesFromIndex` are filled the same way. I should check that no other code called `LoadIndex` or `Decode` by name.

Tests should cover several cases. A current index with all kinds listed is returned unchanged. A current index missing a kind only lists that kind. A stale index carries sizes to pictures that share a name, leaves new ones at -1 and sets `SizesFromIndex` only when a carried size is known. A stale index with a damaged picture block carries nothing. A truncated or over-long file is ignored entirely. A large folder exercises probing across collisions.